The event loop only works where the system has a readiness set, which today means epoll on Linux. On Windows every connection still holds its own thread, so many idle sessions cost many threads. Windows needs the same shared loops, so that idle connections hold no thread each.

The header says that where there is no readiness set, Start starts no loop and the caller keeps a thread per task. That holds on Windows today. Now the net layer gets a WSAPoll-based NetPoller, so the header comment should name both backends, epoll on Linux and WSAPoll on Windows, and point to host/base/win32/net.cpp. HandleClosed's contract also has to loosen. Under epoll, closing a socket drops it from the set by itself, so "before the task closes" was enough. WSAPoll's kept array still holds the socket's value after a close, and a new socket may take that value next. So the set must be told, and the call may come before or right after the close, as long as it comes before the next wait. HandleClosed probably needs to forward to NetPollerClosed; I still need to check that it does.

I am choosing WSAPoll over IOCP with AFD polling because WSAPoll is documented, level-triggered and complete under Wine. A test should open a few hundred idle greeted sessions and check that the thread count stays flat on Windows as well. That needs a Toolhelp-based ThreadCount there.